Opening a large data file blocks until every row is loaded, even when the consumer only walks through the records once from start to end. Such a consumer should be able to start reading records while the rest of the file is still coming in. The usual full load must stay the default.

Today OpenDataFile picks the driver class, then runs Open, Load and Initialize in one chain. On success it hands the driver back in the Ready state. For a big Vallen database that means waiting for all of ae_data before a single record can be read. The driver base now gains BeginLoad, LoadMore and LoadPending, so the opener needs a way to ask for BeginLoad instead of Load. I add a trailing bool parameter that defaults to false, which leaves every existing caller on the full load.

With the option set, the driver can come back with its load still pending. Initialize must then be skipped, because it cannot run on a partial index. Nobody initializes it later, and the header comment has to say that plainly. A driver that cannot load in steps falls back to Load inside BeginLoad, so it is still initialized as before. The parameter is added to the declaration and to the definition, which match.

A test should open a multi-chunk Vallen file with the option set and check that LoadPending is true at first. It should then call LoadMore until nothing is pending and compare the index with a normal load. Another check: a driver without stepped loading should come back initialized.